When the user logs out or shuts down while the application sits in the system tray, the main window refuses the close and only hides itself. The session manager takes a refused close as the application objecting, so the log-out or shut-down is cancelled. While the session is ending, closing the window should be accepted and the application should quit. The tray icon stays, and an ordinary close with a tray should still just hide the window.

The close test has two cases today. With a tray, closing hides the window, `lastWindowClosed` never fires, and the test ends the loop itself with exit code 7. Without a tray, the window closes and the application quits with 0. Neither case covers the session manager closing the window. In that situation the tray logic still ignores the close event, and the ignored close is what cancels the log-out. The fix belongs in the main window's close handling: when the session is ending, accept the close even if a tray is present. The test drives this through an `ending` member on the window, set next to `tray`.

I'm adding this as a third row of the existing data-driven test instead of writing a separate function. The flow is the same: show the window, close it from the event loop, run exec, then check the outcome. Only the expected outcome changes. Three of the expectations now depend on one condition: the window stays in the tray only when there is a tray and the session is not ending. Only in that case does the test schedule its own exit with 7. Otherwise `lastWindowClosed` should fire once and exec should return 0.

I also want to pin down the return value of `close()` itself, since that return value is what the session manager reacts to. It must be false only when the window stays in the tray. Recording it means the lambda has to write a local variable, so it captures by reference. That is fine because exec blocks until the lambda has run. The window must be hidden in every row, and the tray icon must still be visible afterwards.